Merging or splitting a PDF whose form has widgets on many pages under one shared parent field (names like "form.s0", "form.s1", …) currently breaks the form. The single field is split into one field per page ("form+1.s50", …), and the output grows tens of times larger. With very large forms, around 100,000 fields, the copy takes gigabytes per page and the program is killed. A merge or a multi-page split part should keep such a field whole, keep every field name as the source has it, and produce a file roughly the size of what it actually carries.

Today copied pages get their annotations and fields through qpdf one page at a time. qpdf copies the whole tree below an annotation's top-level field on every call. When all the widgets of a form hang under one parent, each page's call copies that parent with every one of its kids again. The output therefore carries the full tree once per page, and each page's copy becomes a separate field, renamed apart from the others. Memory and file size grow with the number of pages times the size of the tree. That is where the gigabytes and the per-page field names come from.

The fix I want is to copy annotations for a run of pages from one source in a single transformAnnotations call. The shared parent is then copied once, and all the kids hanging under it in that run come along in the same copy. After the call I hand each page its own slice of the copied array, in order, by counting how many annotations each page contributed. Then I register the new fields once with addAndRenameFormFields. Renaming still has to separate a second copy of the same source as a whole, so the merged second copy becomes "form+1." throughout rather than page by page. The alternative of copying per page and then deduplicating parents afterwards would still pay the memory cost during the copy, so it doesn't solve the crash.

There are edge cases. Two pages in a run might list the same indirect annotation object. One batched copy would then give them a single shared copy, and pages must not share an annotation. So a run ends, with a flush, before any page that repeats an object it already holds. Non-dictionary entries in /Annots are skipped since no viewer draws them. Pages with no annotations contribute nothing. If qpdf returns a different count than I passed in, the slicing would misalign, so I'll throw instead of guessing. The form-wide entries (signature fields, NeedAppearances, /DA) remain the caller's business; I'll update the comment that referred to fixCopiedAnnotations. I still need to check that every merge and split path flushes at each source boundary and at the end.

The X11 cancel test builds a 100,000-field document through the same helper. Once merging is fast, the Escape key may arrive while the machine is busy. That test should retry a lost key, and it should stop once the Cancel button greys out. Otherwise it becomes flaky.

The new test should use a 2000-field, 40-page form with 50 widgets a page, all under "form". It should check that qpdf's check passes on the output and that the merge has 80 pages. It should check that the merged name set is exactly the original names plus the same names with "form+1.", and that the merged file is under three times the source size. It should also split the document into 1-20 and 21-, and check that each part holds exactly the fields of its own pages ("form.s0"–"form.s999", then "form.s1000"–"form.s1999") and stays under twice the source size. I'll count pages with qpdf rather than pdfinfo, which is slow on this shape.